The board controller is built with no page, then loaded, then handed the board page later. Until that later step its page pointer is null, and callbacks like slot-loaded or import refreshes trust a comment that says "the page exists by then". Loading boards also starts the slot decoding at construction time, while the main window is still being built. That breaks the rule that construction only builds and wires parts, and that nothing runs until the start step. I want the controller to always have its page, to wire everything when it is constructed, and to begin no work until start.

Right now BoardController's constructor only stores its arguments. The real setup happens in loadBoards(). It installs the soundboard change hook that saves and rebuilds hotkeys, and sets slotLoader.onSlotLoaded to refresh a card. It calls loadSoundboardDocuments, which reads the saved boards and hands the slot loader the recordings folder, then loads the record hotkey, rebuilds global hotkeys and wires sound import. After that, attachPage() sets a raw `ui::BoardPage* page` and fills in the page's callbacks. switchBoard, refreshCard, rebuildChips and the others all go through `page->` without checking it. The code rests on an ordering assumption, written into two comments, that the page exists before any callback fires.

The cause is how the order is split. The controller is built in the MainComponent constructor, well before buildPages creates the board page. So the controller has to live for a while with a null page, and the decoding starts early. That is exactly the window where queued work could reach a part that isn't built yet. The main window is moving to a strict rule: construction builds and wires, and start() starts everything. The controller needs to fit that rule.

My plan is to take `ui::BoardPage&` as a constructor parameter and hold it as a reference. The member moves after recordingsFolder and before window, so the initializer order matches the declaration order. The constructor then does all the wiring: the document hook, onSlotLoaded, wireSoundImport(), and a new private wirePage() that replaces attachPage. A separate start() asks slotLoader.start(recordingsFolder) to begin decoding and then rebuilds global hotkeys. Reading the saved documents and the record hotkey moves out of the controller. MainComponent calls readSoundboardDocuments and hotkeys->loadRecordHotkey() itself. Those steps only read and start nothing, so they can stay early, before the pages are built. I could have kept attachPage with a null check, but that hides the ordering bug instead of removing it. A reference makes the "page exists" guarantee hold by construction, and the stale comments can go.

Callers have to follow. MainComponent creates the controller in buildPages, right after the board page, and calls wireToolbar there. Its start step presumably needs to call board->start(). I still need to check that the start path does this, and that nothing touches `board` between the constructor and buildPages now that it is created later. The test rig has to declare the page before the controller, because members initialize in declaration order. The rig then reads the documents, loads the record hotkey, wires the toolbar and calls start(). The header doc changes to describe the new lifecycle.

rebuildGlobalHotkeys used to run at load time and now runs in start() instead. Before start, the OS hotkeys aren't listened for, which is what we want. The change hook's rebuild could still fire if an edit happens before start, but nothing edits during construction. window.searchText is copied into page.searchText at construction, which is fine since the Window object is already moved in. recordingsFolder is a const reference member, so folders.recordings must outlive the controller; that was already true.

Tests should pin down a few things. After the rig's start(), slots decoded by the slot loader show up as refreshed cards. Before start(), no decoding has begun and no global hotkeys are registered. The page's slot commands (beginSlotBinding, removeSlotHotkey, loadSlotFromChooser) work straight after construction, without any attach step.